Odds arrive from the terminal right-aligned with one decimal, like "  12.3", and most fields have exactly that shape. Parsing them should be faster, and the answers must stay exactly what the general reading gives, accepting and rejecting the same texts.

Today ParsePlainDecimal skips leading spaces and then takes its general path for every field. Since the terminal's shape is so common, I want a short path that trims trailing spaces, checks for a point followed by one digit at the end, and gathers whole digits backwards, capped at six. It should accept only if nothing but spaces comes before those digits. In every other case it falls through to the general path, so it can never change a result, only reach some results sooner. I prefer this to changing the general loop, which has to handle other shapes.

The tests in plainOddsReadAsTheirTexts_data need to cover the fast path's edges. "9999.9" and "   0.5" must be accepted. A space between digits, a sign, no whole digit before the point, and a letter in front must all still be rejected. Each of those falls through to the general path, and each must keep the answer the text parse gives.